In memberLookup, the trimmed search text is held in a one-letter variable, `t`, which makes the lookup logic harder to read. Give it a descriptive name, in keeping with the same renaming going on across the codebase, and leave the lookup's behaviour unchanged.

Right now memberLookup trims the search text and keeps its first five characters in `t`. It converts `t` to a number and, if that number is positive, looks the member up by code, but only when the value is at most 32767. When the text is not numeric and there are members, it checks `t` against "XX" to list everyone. Otherwise it filters the name index by whether each trimmed key starts with `t`. Readers have to track what `t` holds across these three uses. I'll call it `typed`, because it is what the user entered, cut down to the five characters that matter. `trimmed` is taken by a similar rename in the date-entry code, and it would also undersell the five-character cut.

This is only a rename. The five-character limit, the 32767 bound, the "XX" check and the prefix match all stay as they are. Every use of the variable must change together, so I'll grep the function for any leftover `t`. No new test is needed. The existing lookup tests, covering code lookup, "XX" and prefix lookup, should still pass unchanged.